Two interrupt tests use strace to inject SIGINT at a chosen write, so they depend on counting the program's writes. When the suite is built with AddressSanitizer, the sanitizer runtime makes writes to pipes of its own, so the count no longer matches the program's texts and the tests fail for reasons unrelated to the program. These tests should be skipped under such a build, with a reason that says why.

Right now InterruptTest.StopsTheRunBeforeTheNextMap and ASecondInterruptEndsTheProgramAtOnce skip only when StraceWorks() reports that strace cannot trace a program. Otherwise they run with options such as "inject=write:signal=SIGINT:when=2+". That assumes the second write, and the ones after it, are the program's own texts. Under AddressSanitizer the runtime makes writes to pipes of its own, as many as it needs, so the injection point can land on a write the program never made.

I'll put both skip reasons in one helper that returns the reason as a string, or nullptr when the writes can be counted. Both tests then read "if (const char* why = ...) GTEST_SKIP() << why;", and a third reason later needs no change to either test. The sanitizer check happens at compile time with __SANITIZE_ADDRESS__. When that macro is defined the helper never calls StraceWorks, which saves a strace probe that would be pointless anyway. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), and that still needs a look. For a sanitized build, the check to make is that the skip message names the sanitizer. An ordinary build should still run both tests, or skip them with the strace message as before.